The benchmark and test sources, along with a few headers, have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, with "base/IniFile.h" placed before "app/Settings.h" and tags/AudioInfo.h ahead of tags/AudioFile.h. A stray blank line appears after the using-directives. Some calls and one-line helpers are wrapped well inside the line limit, while other declarations run past it. Running the formatter over these files should produce no changes, so that real edits don't get buried in layout noise. The code's behaviour must stay exactly the same.

This benchmark file looks hand-formatted. Its project includes are in no consistent order: "base/IniFile.h" comes before "app/Settings.h", and "tags/AudioInfo.h" sits ahead of "tags/AudioFile.h". There is an extra empty line before the namespace alias. SecondsSince is spread over three lines even though its body fits on one. The fprintf calls in Rebuild and Time are broken early, although the whole argument list fits on a wider line. The sibling benchmark and test files show the same pattern, so the cause is probably that the formatter was never applied to them. It is not an issue local to this file.

I'll let the project's formatter configuration decide the layout rather than fixing each spot by taste. That means includes sorted by path within each block. A short function body stays on one line. Calls are packed up to the column limit. Lines past the limit get wrapped, such as applyReplaceEdit, applyPatternListEdit and the long QCOMPARE in the GUI tests. Some results look a bit odd, like the QTest::newRow chains split after the first string. I'll still take them, because hand-tuning them would just drift again on the next run. Reordering includes is only harmless as long as no header depends on being included after another. That needs a check by building every target, including the Qt test ones. The same goes for moving <sys/stat.h> in the main-window test.

No logic, format string or argument changes anywhere, so output and timings should be identical. The check is that everything compiles, the existing tests still pass, and a formatter run over the tree leaves it unchanged.